Reading the file-system sections of a large Regshot report copies every entry line into the line buffer before the path is cut out, even when the line needs no repair. Reading those sections should avoid that per-line copy, while giving exactly the same paths, skipped lines and damage flags as today.

Today handle_files_queued and handle_files_added call read_report_entry with entry_kind::file_system. That call copies the line into line_buf and sets line_len. The handlers then build a view over the buffer, test for a drive ("X:" with no leading space or TAB), and take the path with entry_path_of. For the many lines that lie whole in the block and need no repair, this copy is wasted work. The reader already tells such lines apart in take_plain_line, so I want a sibling that hands out a view into the block and reports where the first TAB is. That saves a second scan for the path's end. Lines that need repair, such as joined 1000-character breaks, NULs, lines cut past the capacity, or lines crossing a block end, still fall back to buf.

In the header I declare read_report_file_entry, which fills a view and a tab position and sets line_state. It also keeps line_len right when the view lands in line_buf, and sets it to 0 otherwise, because other code probably still reads it. Callers must know that a block view lasts only until the next read. The handlers use the view at once, but queue.add should be checked to make sure it copies the path. A test should check, for both 1.9.1 and 1.8.2 headings, that each view equals what read_entry gives with its trailing newline dropped. It should also check that tab equals the first TAB or the size, that the cut, had_nul and lossy flags match, and that the section end still leaves the dashed line for the next read. The input should cover block ends and TABs just before CR.